Integer parsing runs its full general routine (space skipping, sign handling, range checks) even for the usual input: a short run of plain decimal digits. This is a hot path when records are copied. Such inputs should parse faster, with every result unchanged.

Today `ParseInteger` always takes the general route. It skips leading spaces, reads an optional sign, then accumulates digits with overflow checks against the width of `Unsigned`. Most fields are a few bare digits, so this per-character work buys nothing for them. I want a short path that returns early only when overflow is impossible, and falls through to the untouched general code otherwise.

With 9 digits a 32-bit value peaks at 999,999,999, and with 18 digits a 64-bit value peaks below 10^18. Both fit the signed type, so the accumulate loop needs no checks. I pick the limit from `kBits`, 9 for 32 and 18 otherwise. Whether any caller uses other widths still needs a look. The empty string must fall through so its existing result stays. Any space, sign or other character also falls through, as does a length past the limit. Leading zeros are fine. Tests should compare short and general results at lengths 9/10 and 18/19, with zeros, empty input and mixed characters.